The device-link window passes every link report on to the window's observer by hand. Each report has its own boilerplate forwarder, plus a hand-made fallback for when no observer is set. Any other object that wants to see some reports and pass the rest along would have to copy all of that. I want the pass-through behaviour written once and reused, so that only the one report the window cares about, log lines, is written out specially. Behaviour must not change.

Today DeviceLinkWindow derives from LinkObserver and overrides all twelve report methods. Eleven of them only call target(), which returns *observer_ when one is set and otherwise a NullLinkObserver member. Only logLine does real work: it appends the text to history_ and then forwards it. That is a lot of repetition in one class, and any new intercepting observer would have to duplicate it. I am putting the forwarding into a reusable base next to LinkObserver. It holds a target pointer, defaults to null, and drops reports when the target is null. This replaces the null-object fallback, and I can delete the target() helper, observer_ and nullObserver_. DeviceLinkWindow then derives from the relay. setObserver calls setTarget, and logLine logs to history_ and then calls the relay's own logLine explicitly so the report still goes on. Calling through target_ directly is not possible, since it is private to the relay.

Dropping reports with no target should match the old NullLinkObserver behaviour, assuming its methods were empty. I should check that. A test should check two things. First, each of the twelve reports reaches the observer set with setObserver, unchanged. Second, logLine still writes to the history before forwarding, and does so even when no observer is set, without crashing.